Every tile in the meeting view adds a participant's microphone icon to the keyboard Tab order. Each tile also shows a full-screen button that does nothing in the meeting window, and screen readers announce it as "退出全屏" on every tile. Keyboard and screen-reader users should only reach controls that actually do something.

In the MeetingActiveView constructor, the info bar holds a VeskMicrophoneIcon, a name label and m_fullScreenBtn. The microphone icon only shows a participant's mic state, but with its default focus policy it probably takes a Tab stop, so keyboard users land on something they cannot press. I set Qt::NoFocus on it. The full-screen button is wired to fullScreenBtnPressed() and given a pointing cursor. As far as I know, the meeting window does nothing in response to that, so it is a dead control. Because setOpenFullScreen(false) runs just before, its accessible name probably reads "退出全屏" on every tile. I still need to confirm that nothing connects to it before I rely on that.

I could remove the button outright. Hiding it after setOpenFullScreen(false) is the smaller step and keeps the signal and layout code intact in case full screen gets wired up later. I need to check that no later call to setOpenFullScreen, and no layout code, calls show() on it again. A test should check that the icon's focusPolicy is NoFocus, that the button is hidden after construction in both video and non-video modes, and that Tab passes over both.